When a deferred part is copied into the content spool and that fails, the package writer always reports "cannot take the content of <part>". That is true even when the real cause is writing the spool, such as a full disk. Users get misleading messages. A failed spool write should be reported as a write failure, and only a failure to read the part's content should name the part.

Today ContentSpool::Append opens the part's read stream and reads it in blocks, then appends each block to the spool file. Any failure comes back as one bare HRESULT. The caller in the package writer cannot tell whether the read stream or _file->Append failed, so it always blames the part's content. The direct path in WriteContent already tells the two apart, using WriteFailed for the archive and a read message for the stream. The spool path should match it. I could try to sort the failures by HRESULT value, but a read stream and a file write can report the same code. Instead I add a writeFailed out-parameter to Append that is cleared on entry and set right after the file append. The other Append overload, which takes a string_view, needs no such flag, since it has no content stream to read.

The header comment and declaration need the new parameter. The caller then picks WriteFailed or a new ReadFailed helper, and WriteContent should use that helper too so the wording stays the same everywhere. A test should make the spool file write fail and check that the message says "cannot write the package". A second test should make the content stream fail and check that the message names the part.